CPolygonRun::End emits the empty one-vertex line after every run of polygons, even a run of just one. A single polygon is one draw, and the driver keeps nothing of it, so that extra primitive is wasted work. End should emit the line only for runs of two or more. The class comment should say so.

Today End returns early only when m_nPolygons is zero. Otherwise it emits a GL_LINES primitive with a single vertex, m_last, which draws nothing, and then resets the count. The class exists because the driver keeps 12 bytes per polygon for good when a run of polygons between state changes has no primitive of another mode in it. A run of one polygon is one draw, and the driver keeps nothing of it, so the line there is pure overhead. I'll change the guard to m_nPolygons > 1 and keep the reset to zero for every case, including zero and one.

The header comment claims the line comes before every state change. I'll reword it to say the line comes before a state change only when it ends a run of two or more, so the comment and the code agree. The lines emitted after every few polygons within a run are left alone. A test should check three things. A run of one polygon followed by End issues no extra primitive. A run of two still gets the line. The count resets after End in both cases.